When a user interrupts a convex-gap global alignment, whether through the low-level convex aligner or through the DynProgBoth entry point, control should go back to the top level without any working storage still held. Today nothing checks that an interrupt mid-alignment releases its workspace on each buffer path. A leak would make later alignments in the same session fail or run short of memory. A regression test should show that interrupting always returns cleanly with no storage held.

The convex tests already cover gap costs that run past the table and compare results against reference outputs. None of them covers an interrupt. The convex global aligner grabs working storage for its DP rows and probably polls InterruptNow inside its loops. When it sees the flag it leaves through a non-local exit to Main. If that exit skips the code that gives the workspace back, WSHeld() stays true afterwards and the next alignment starts with a busy workspace. The path differs by buffer size, so each value in kBuffers needs its own check, and DynProgBoth needs one too because it sets up its own storage before it dispatches.

I'll write a test rather than trust a code read. It sets InterruptNow before the call, catches NonLocalExit, records e.code, and clears the flag again so later tests aren't affected. It then asserts that the code is Main and that WSHeld() is false. The sequences are 200 random amino acids from a fixed-seed mt19937, so the run is repeatable and long enough for a poll to fire. I use the DMl matrix through Mapped and Strings for the direct call. For the entry point I build an EXPSEQ with NewTextOf for both strings plus the matrix.

The test needs kernel/session.h for InterruptNow, NonLocalExit and Main, and seq/convex_align.h for DynProgrBoth_convex_global. If WSHeld() turns out true on some path, the aligner's unwind has to be fixed to release storage before the exit propagates.